Money columns in the category stats table and the daily totals table each define their own look: blue, bold and right-aligned. These copies can drift apart, so a change to one table misses the other. Money cells should look the same everywhere and be styled in one place.

Right now CategoryStatsModel::data handles the amount column by hand. It returns blue for ForegroundRole and a bold QFont for FontRole, and it shares the right/vcenter alignment check with PercentColumn. DailyTotalsModel::data has a near-identical block for column 2. I'll write one helper, moneyCellStyle(role), in a new ui/moneycell header. It returns the foreground, font or alignment for a role and an empty QVariant for any other role. Both models then route their money column through it.

In CategoryStatsModel the amount check comes before the alignment check. PercentColumn keeps its own right-aligned branch and takes no colour or bold. The earlier DisplayRole branches still return first, so the helper never replaces the cell text. A test should pin down that AmountColumn and daily column 2 report the same values for all three roles and nothing for the other roles. It should also check that PercentColumn stays right-aligned without colour.